The proposal dialog shows the proposed line types and fields, but not the rules the proposal found for the file, such as the header coming first and once, or a line type's length. Users should see every proposed rule, with where it applies and how sure the proposal is, before accepting.

Today the header declares only models for proposed line types and fields. The proposal now carries rules, each with a line type index, a field index, the text as the test reads it, a description and a confidence, and nothing in the dialog shows them. I am declaring a separate table model beside ProposedFieldsModel that holds a copy of the whole Proposal. It needs the whole proposal and not just the rule list, because a rule names its line type and field by index, and the model has to turn those into "0001 Tipo H" style text using the line types' descriptions. Its columns are number, line type, field, rule text, description and confidence.

Edge cases: a rule for the whole file has a negative or out-of-range line type, and a line-type rule has no field. Both cells stay empty, so data() has to check bounds before indexing. In the dialog, the rules go on their own tab labelled with their count, next to the line types and fields, and the splitter holds the tab widget. The dialog test should check the four sample rules and their numbering, check that the field cells are empty, and run QAbstractItemModelTester on the new model.